The lock class manages its lock-file descriptor by hand, with its own destructor and move operations, while the low-level layer keeps a separate wrapper that does the same job of closing a descriptor or handle. That is two owners of the same rule, and the hand-written one is easy to get wrong. The fixed-length note format also sits in the public header as helpers callers can reach. The lock should own its file the same way the rest of the code does, with the note format kept private, and its behaviour unchanged.

Today FileLock holds a raw qintptr m_handle. Its destructor calls sys::closeFile, and it has a move constructor, a swapping move assignment, and deleted copies. acquire hands over ownership with sys::closeFile(std::exchange(m_handle, file.take())), pulling the descriptor out of a sys::File only to manage it by hand again. Meanwhile sys::File already does all of this. I want one wrapper, so I move it into the public header as FileHandle, make sys::File an alias of it, and give FileLock a FileHandle member. Then FileLock's destructor and move members can go. Declaring the move constructor already deletes the wrapper's copies, so FileLock stays move-only without writing anything.

In acquire I move-assign the new file into m_file. Because the assignment swaps, the previously held lock ends up in the local file and is closed when acquire returns, not straight away. I think that is harmless, but it should be said in a comment. take() loses its only caller here, so I drop it. I still need to check that nothing else calls sys::File::take.

The note format, storedNote and noteOf with NoteLength, is used only by note() and setNote. I move it into the source file as a constant and inline the padding and trimming. A note is cut to NoteLength minus one bytes and padded with line ends to the full length, and trailing line ends are removed on reading. Tests that called the public helpers need to be rewritten to go through a real lock file. They should check that notes round-trip, that long notes are cut off, that the file stays the same size across saves, that a default lock returns an empty note, and that a second acquire releases the first lock.